Whoever follows a long list through the document's change report learns only that the list changed, so they re-read it whole even when one element was inserted, overwritten or deleted. The report should name the list elements each write touched, and a reader should be able to ask where a named element stands now, or learn that it is gone. Typing into a text should add nothing, because naming every character would swamp the report.

Today take_changed_objects names the objects whose state changed, or sets its `all` flag. A view such as the live snapshot sees only that the body's order list changed, so it probably re-reads every entry to find the blocks that were placed or hidden. For an order holding thousands of blocks, one new paragraph costs a pass over all of them. I want each changed-objects result to carry the (list, element) pairs that were written, plus a way to map an element id to its current index.

An insert names the new element's id. A put on an existing index names the element already there, not a new one. A delete still names the element, and index_of then returns nothing for it, so the reader knows to hide it. Text splices name no elements. Text readers re-read the whole string anyway, and recording every character would make the report as large as the edit. For a stable result I keep the pairs sorted; for one actor that orders them by counter, not by the order of the writes.

The test builds a four-element list and an empty text, clears the report, and takes the element ids. It then inserts at index 1, puts at 3 (the third original element), deletes at 4 (the fourth) and splices "abc" into the text. It checks that exactly those three pairs come back in counter order, that the overwritten element now stands at index 3, that the inserted one stands at 1, and that the deleted one has no index.